The LWO loader tests have grown past what they need to say. Several checks state the same rule twice: short sub-chunks that nothing uses, indices past the end of what a chunk names, and a damaged file header. Others pin incidental details, such as which polygons a point lists or that points outside a generated mapping are left alone. This makes the loader harder to change without churning tests that guard no contract. I want a leaner suite that still covers each rule once, keeping the representative cases and dropping the repeats and the over-specified assertions.

Right now the geometry test checks fan triangulation, normals and bounds, and it also asserts the exact polygon list of point 1. The surfaces test feeds a table of sub-chunks into an image block. Two of them, STCK and a short ROTA inside TMAP, are just more examples of "unused and short, so skipped" beside AAST. A further VMAP case repeats the refused side, and a separate object with short SURF, CLIP and ENVL parameters repeats the same idea. A whole LwoMaps test pins which map fills each type slot and how exact-name lookup behaves. The failures test lists out-of-range cases for TAGS names, VMAD polygons and PTAG polygons on top of the PNTS, POLS, VMAP and PTAG tag cases. It also corrupts the magic bytes after already checking an over-long FORM.

My aim is for each rule to appear once, with one clear example. The skip-versus-refuse rule for image-block sub-chunks is fully shown by the AAST row, which loads, and the AXIS row and short TMAP SIZE row, which fail with their names. Point indices past the end are shown by "point 3 of 3" and "point 5 of 3". A tag index past the end is shown by "tag 3 of 1". A damaged container is shown by the FORM whose length exceeds the file, and by the null buffer. The extra rows say nothing new about the loader's contract. They only make it costlier to reword a message or reorder a check.

I am removing these checks rather than merging them into more table rows. The tables are already the compact form, so folding more into them would keep the over-specification. The point-polygon list and the "point 4 is untouched" row in the spherical mapping test describe how the loader happens to work internally, not what a caller relies on. Some of the dropped behaviour, such as slot filling and exact-name lookup in findPointMap, is probably exercised elsewhere, but I still need to check that before I count it as covered.

Edge cases to watch. After the shortParameters block goes, the surfaces test still has to close cleanly, and its loop must keep asserting that the image block reads on to the "uv" point map. In the spherical test, the row for point 5 on the other surface's polygon stays. That keeps the "only this surface" behaviour pinned even without point 4. In the failures test, the over-long FORM check already runs on the file with only its length byte bumped. That is what it was meant to test anyway.

Other things need to follow. With the LwoMaps test and the polygon assertion gone, helpers and names like Corners, SlotTexture, SlotRgb and findPointMap may no longer be used in this file. I need to check for unused-symbol warnings and drop any includes or aliases that become dead. test::mapChunk and test::polygonTagsChunk are still used. The same trimming is happening in the shader, image-registry and texture tests, where redundant extension-fallback and format tests go and one table row moves. So this file should read consistently with those.

What the remaining tests must still pin down is this. Fans with normals from the first two corners and the last corner, with bounds recomputed from the points. Points read before any layer go to layer 0. Unused short sub-chunks in an image block are skipped, and used ones are refused by name. Generated planar and spherical coordinates are applied per surface. Every out-of-range index reports which index and against what count. A FORM that claims too much, or empty input, yields nullptr.